The piecewise UTF-16 to UTF-8 conversion, which keeps a long text from being held whole in both forms, is copied into more than one place: the escaping of a line's text and the writing of a scenario's answer. Each copy has its own piece size and surrogate-pair check. It should live once in the shared text code, with a test showing that the pieces join into the conversion of the whole text.

Today AppendEscaped for a u16string_view walks the text in pieces of 64 * 1024 code units. If a piece would end on a high surrogate, it takes one more unit so the pair stays together. It converts each piece with text::Utf16ToUtf8 and escapes the resulting bytes. WriteUtf8 in the scenario code repeats the same loop inline, comparing against 0xD800–0xDBFF where this file uses IsHighSurrogate. Two copies can drift apart. I will move the loop into the text namespace as a template that hands each converted piece to a callback, next to ForEachNarrowPiece, and reduce both callers to a one-line lambda. A callback fits better than returning a vector of pieces, because the point is never to hold everything at once.

The test needs to cover these cases: empty text, a text exactly one piece long, a pair straddling the first boundary, a lone high half at a boundary, and a lone low half at the start of the second piece. In each case the joined pieces must equal Utf16ToUtf8 of the whole text.